The screenshot tool saves whole-screen pictures of each window, but two are missing. There is no picture of the launcher window on its own, which the metainfo needs so the software centre can show the app. There is also no picture of the launcher with keyboard focus on a job button. Without that, the new focus ring and Tab navigation cannot be reviewed visually.

Today `main` shows each window in turn and calls `shoot` on the whole screen. After the hover shot it sends a Leave event to clear the hover. It then switches to the video panel. A full-screen grab is the wrong picture for metainfo, which wants just the window. So right after the hover is cleared, I let things settle and save `launcher.grab()` directly into `g_outDir` as launcher.png. I print "saved" or "FAILED" in the same way and fold the result into `ok`. I take it while the audio panel is still showing and before any focus is set, so the published picture carries neither hover nor focus ring.

For the focus shot I activate the launcher window first, since a focus ring probably only draws in the active window. Then I give `IDC_CD2MP3` focus with `Qt::TabFocusReason`, so it looks like the user tabbed there. I shoot launcher_focus.png and clear the focus afterwards, so the video-panel picture is clean. The header comment has to list both new files. Hand-checking the output is enough; the launcher's tab-order tests already cover the behaviour.